Right-clicking a dimension in the host offers no useful object actions today. Two are wanted. The first makes the dimension's own format, such as its 1:100 scale, the current default in the formatting palette, even after the palette has been switched to another scale. The second lets the user type a new measurement text in a "Maßzahl ändern" input dialog. The typed text must reach the saved and exported drawing.

The existing HostFormattingRun fixture already formats a single dimension through FormatOneDimension and drives the host with scripted lines. Before the new actions can be tested, I need to confirm that the right-click command and the two menu ids (32800 and 32802) are handled. I will probably have to add the handlers on the object's context menu. The "take format" action should copy the dimension's stored settings back into the palette. Copying from the dimension rather than keeping the palette's current value is the whole point: the user can restore a format after changing the palette. The input dialog (id 138) should show the measurement in its title. Its prompt should hold the current text and then the measured value in parentheses. With an empty text override, that prompt probably reads "Maßzahl =  (1000)". After the user confirms, the typed string becomes the dimension's text override.

The new test derives a HostObjectMenuRun fixture from HostFormattingRun, so the helpers can be reused. It formats at 1:100, then sets combo 1020 to 1:50, and checks that the palette printed after "-> 32800" shows 1:100 again. It also checks the dialog's title and prompt text. Then it types 777, confirms, and checks that the exported drawing reports text=777. The export check is skipped when ezdxf cannot be imported, as the other tests in this file do.